The export writes files through an unnamed-file path (O_TMPFILE) wherever the file system allows one. Tests never run the fallback that file systems like NFS or FAT need, where the file is written under a temporary name and then renamed. We want the scenario tests to be able to act as such a file system, so the fallback gets the same coverage as the usual path.

Today the export opens unnamed files by calling openat with O_TMPFILE directly, in two places: OpenPendingFile and WriteNewFile. The fallback runs when that call fails with EOPNOTSUPP, EISDIR or EINVAL, or when ProcFdUsable() is false. The tests' file system supports O_TMPFILE, so the named-temporary path and its renameat2 never run under test. The FileWriter seam already lets tests fail a write, a flush or a close. I will add a virtual method to it that opens the unnamed file. The real writer keeps the same openat call, and a test writer can return -1 with errno set to EOPNOTSUPP. I prefer this to faking errno inside the export or adding a special test flag, because it puts the file system behaviour behind the same seam as the other faults.

OpenPendingFile now needs the writer passed in, so both callers change. In the tests, FailingWriter gains a flag for having no unnamed files. The scenario suite then runs each row twice, once with unnamed files and once without, with a suffix on the test name for the second case. The runs without unnamed files should produce the same results as the others. They must also leave no temporary names behind.